A signed manifest only says which version to install and where to get it. It does not say which product or group it is for, or how big the package is. So a manifest signed for one product could be served to another, and a client cannot know the expected download length. Signed manifests should name their product and the exact package size. The admin tool's manifest commands and these phase tests should produce and check such manifests.

Right now the phase tests sign a manifest with "manifest make" by passing only --sha256, --phase and --sign. They publish a signed manifest with --phase and --sign. Neither gives a product or a size. The client is about to require a Product0 that matches its group and a Size0 that the package must equal exactly. With that, the admin tool will need both values when it signs, or it cannot write a complete signed text. The signed cases in these tests therefore have to supply --product shop, and the make case --size 100 as well. The unsigned make path does not need them.

Re-signing with "manifest phase" is an edge case. The manifest already carries a signed Product0. Letting --product override it would quietly retarget an offer, so I want the tool to reject --product there with "--product: re-signing keeps the manifest's Product0". The argument-error table should pin that message, next to the existing "--expires needs --sign" row. The re-sign test should publish with --product shop first, so the first signed manifest still verifies in the client before it is re-signed. The signing tests elsewhere should check that the published Product0 and Size0 come out right. Those tests are handled separately.